Messages that list channels, such as calibration reports, recovery prompts, coefficient import reports and validation notices, each build the list themselves, joining with their own translated separator. Some sort and de-duplicate the numbers and others do not, so the same kind of list can look different from one dialog to the next, and a change to the separator or its translation has to be made in many places. Every channel list should be shown the same way.

In CoefficientPlacement, placedText() joins the placed channel entries with a local tr("、"), and report() declares its own copy of that separator to join each line's channel list. Elsewhere in the project the same join is repeated, with small helpers such as numbers() and numbersText() that differ in whether they sort and de-duplicate. I am moving all of this onto one shared channel-list helper so the separator is defined once. Wherever a caller wants the output sorted and de-duplicated, it will ask for that through the same helper.

In this file the channel lists, the lines that name out-of-range rows and the unplaced items all go through the shared join, and report() drops its unused comma. One join stays local on purpose. Inside placedText(), the "保持原值" note joins the coefficients kept for a row, and those are not channels, so that list keeps its own tr("、"). I'll add a comment saying it separates coefficients. Placed items are free text that can include that parenthesised note, so the shared join must join strings as given, not parse, sort or de-duplicate them. A test should check that report() output is unchanged for several channels, for items that carry kept coefficients, and for empty lists. When nothing is placed, the fallback sentence should still appear.